The connection kind in the diagram model is a plain int. Any integer can reach AddConnection, and checks elsewhere compare against loose constants such as kIst. The kind should be a distinct type that the compiler checks. Mixing a kind with an unrelated int should then fail to compile, and switches over kinds can be checked for missing cases. Behaviour should stay exactly the same.

Right now DiagramDocument::AddConnection takes `int kind` and passes it straight to TConnection::Create. DeleteConnection and AssertParents test `c->Kind == kIst` to clear or set the start class's Parent. Because the kind is an int, nothing stops a caller from passing a point index or other number in the wrong slot. The signature already has other ints (startPoint, endPoint), with endPoint right before kind, which makes that slip easy.

I am converting the kind to a scoped enum with Ist, Hat, Kennt, Auftrag, Anfrage and ClassInfo. I am not wrapping the int, because a scoped enum gives exhaustiveness warnings in switches like DefaultConnectionColor. That function no longer uses a default branch; ClassInfo breaks out and falls through to black. AddConnection's parameter becomes the enum, and the two Ist comparisons use TConnectionKind::Ist. The parent logic itself is unchanged: the same null checks on StartBox, EndBox and UMLClass.

Every caller of AddConnection also has to pass the enum now. That includes loaders that read a kind number from file, which will need an explicit conversion, probably with a range check; I still need to look at them. A test should confirm that deleting an Ist connection still clears Parent and that AssertParents restores it. It should also check that non-Ist kinds leave Parent alone.